Two fuzz harnesses, one for interface screens loaded from text and one for lens flares, each carry their own identical copy of the mesh sanity check. That check traps on non-finite vertex position or texture coordinates and on out-of-range indices. The copies can drift apart, and any new interface harness would need a third. The check should live in one shared place that every interface fuzzer uses.

Right now this harness has an anonymous-namespace CheckMesh taking a CPInterface&. It gets the mesh through GetMesh(), walks GetWorldVertices() and traps if x, y, tu0 or tv0 is not finite. It also traps if any uint16_t index from GetIndices() is at or beyond the vertex count. The lens flare harness has the same function under the same name, only with the parameter called flare. Both take CPInterface&, so one helper declared in a shared header can serve both. A template or a per-harness copy would gain nothing. I'll put it in a new FuzzInterfaceMesh.h next to FuzzQuietLog.h and call it CheckInterfaceMesh, so it doesn't look like a generic mesh check.

Here I include the header, drop the local definition and replace both call sites: one after LoadText and one after RebuildVertices. The flare harness gets the same edit at its call after loading and at the call inside its sun loop. The checks must stay exactly as they are: the same four fields, the same >= bound on indices, and trapping rather than returning. Otherwise existing corpora would start behaving differently. The header needs to pull in whatever supplies std::isfinite and the vertex types. I should also check whether this file still needs its own cmath include afterward, and the new header has to be usable from both fuzz targets' build setup.